Several commands in the main window look present but do nothing. The CSV and workbook import/export menu items, the initial-values and rule-settings menu items, and the chart and histogram menu items are greyed out. The result-output, control-chart and histogram buttons on the command bar are disabled too. Operators cannot move sheets in or out of files, adjust settings, or produce reports without leaving the program. All of these commands should work: exports write every sheet, imports fill the sheets, the settings dialogs open, and reports are filled from templates kept beside the program.

Right now `buildMenus` disables a fixed list of actions: the four import/export items, `menuSettingInit`, `menuSettingOption`, `menuExecChart` and `menuExecHist`. `buildHeader` creates `btnExcel`, `btnControlChart` and `btnHistogram` disabled. The header declares no handlers for any of them, so there is nothing to connect. I'll give the class declaration three new groups of slots, each implemented in its own source file so `TMainForm` doesn't grow into one huge unit. The settings pair goes in TMainFormSettings.cpp, the report handlers in TMainFormReports.cpp, and the four exchange handlers in TMainFormExchange.cpp. The exchange group gets its own `connectExchangeHandlers`, which the constructor calls after `connectEditingHandlers`. Enabling those four actions happens there, not in `buildMenus`. The other disabled commands are enabled directly: they drop out of `buildMenus`'s disable list and the three buttons are built enabled.

The settings dialogs need references to `ruleOptions()` and `appSettings()`, so they are built against the form and after the sheet-count dialog. I could widen `setCompanions`, but that would change the signature every existing caller uses and tie together objects that are created at different moments. A separate `setSettingsDialogs` that stores `QPointer`s fits the existing pattern better. A dialog that is never set, or that goes away, then reads as null rather than dangling. I only need forward declarations of `TOptionForm` and `TSettingForm` in the header.

Reports need to know where the templates are and where the filled copies go. I'll give the form a public `reports::ReportFolders`, initialised from `ReportFolders::beside(programFolder())`. That keeps the default next to the executable but lets a test point it at a temporary directory. The CSV export writes one file per sheet and pauses after each one, keeping the busy window and the main window painted while leaving user input waiting in the queue. That pause is a public `csvFilePause` defaulting to 100 milliseconds, so tests can set it to zero. A failure partway through the export is deliberate: files already written stay on disk, and the unencodable-text message is shown.

The header line edits become filtered edits with a maximum input length. The character filter is what `fieldKeyPress` applies today. I'll expose it per field as `fieldFilter`, returning an optional `ui::CharFilter` so fields without a filter simply return nothing. That explains the `ui/KeyFilters.h` and `<optional>` includes. How the filtered edit uses it, probably for pasted text as well as typed keys, still needs a look in that class.

Edge cases to keep in mind: cancelling the folder or file chooser must leave everything untouched. The CSV export saves the shown sheet first and uses the shown sheet's headings for every file. The settings handlers must cope with a null dialog pointer if the dialogs were never registered.

Tests should build the form with both settings dialogs registered and drive the menus by mouse: open the menu from the bar, then click the item. They should assert that the formerly greyed items and buttons are now enabled and that choosing each settings item opens its dialog. Report generation should land in a redirected folder. A CSV export run with the pause at zero should produce one file per sheet, and one that hits unencodable text should keep only the earlier files.